The test helpers that start lumatool and kill it at a random or chosen moment can only run the program from the build's own bin folder. A test that has copied the program into another folder cannot kill that copy mid-run. Make this possible so such interruptions can be tested.

Right now RunAndKill picks a random moment up to longestMs and hands it to RunAndKillAt. RunAndKillAt starts BinDir() + "/lumatool", waits up to 10000 ms for it to start, then waits until the moment and kills the process unless it has already ended. The folder is fixed inside RunAndKillAt. The header already follows a "From" convention, with RunLumatoolFrom taking a folder, so I'll add RunAndKillFrom and RunAndKillAtFrom to match instead of adding a default parameter.

The folder-taking versions hold the real work. The old names become one-line wrappers that pass BinDir(), so existing callers behave the same. The random moment is still drawn over 0..longestMs inclusive, now inside RunAndKillFrom. The return values stay the same: the moment, or -1 when the program fails to start or ends by itself first. The header needs the two new declarations, each with a comment. A test should pin down that the copy in the given folder is the one that gets killed. RunAndKillWhen still runs only from BinDir(), and whether it needs a folder version is probably worth a look.